When a statistics procedure writes a value derived from stored numbers that carry more than 15 significant digits, the result loses precision. Chi-Square detail rows show a zero Difference when observed weights of 1e15 ± 0.625 are compared against an expected 1e15. Regression residuals for Y values near 1e15 come out as zero or are off by whole units. The derived columns should be computed from the full stored values, so that the Difference is ±0.625 and each Residual equals the exact Y minus the written estimate. Users who work with large magnitudes currently get misleading output.

The symptom points to derived columns, such as the Chi-Square Difference and the Regression Residual, being computed from values that were cut to 15 significant digits, probably the same 15-digit text or rounding step used when numbers are written out. At 1e15 that cut drops the fractional part. For the Chi-Square group, 1e15 + 0.625 becomes 1e15, so observed minus expected gives 0. For regression, the residual becomes a truncated Y minus the estimate, which is zero or wrong. I need to find where each of these differences is formed and confirm that it reads the rounded values and not the full ones.

The fix is to form each difference from the full doubles: the exact observed weight minus the expected value, and the exact Y minus the estimate as it is actually written. Only the final written result gets rounded once. I prefer this to widening the digit count everywhere, because other columns and existing tests, like the "one exact sum rounded once" case above, depend on the current formatting. The residual has to be taken against the written estimate, not the internal unrounded one. Otherwise Y minus Estimated_Y, read back from the output, would not match the stored Residual. Values this close subtract exactly in a double, so the test can use strict equality.

The test adds a "cb" group with weights 1e15 ± 0.625 through ChiDetail into Out2 and expects the Differences to be exactly {0.625, -0.625}. It then adds an "rg" group of four points around the line 1e15 + X, runs a simple polynomial regression with an intercept and ANOVA off, and checks three things for each row: the estimate is within 0.25 of 1e15 + X, the Residual equals Y minus the estimate exactly, and the Residual is nonzero. It also checks that all four rows appear.